The only yes/no warning the window can show today is the one asking whether to send after an incomplete read. The session also has to warn about other risky moves: no backup of the modem, a message sent twice, and unsent changes being discarded. Each needs the same cautious Yes/No box with its own title.

Right now Dialogs carries a single `sendAnyway` hook. It builds its box through `createSendAnywayBox`, which hard-codes the "Incomplete read" title and gives a Warning icon with No as the default and escape button. The session is about to ask more risky questions, such as discarding unsent changes. Adding one hook and one box factory per question would copy the same Warning/Yes/No/default-No setup four times. So I'm generalising the hook to `warn(title, text)` and the factory to `createWarningBox(owner, title, text)`. The caller supplies the title. I'm also renaming the box's object name to a generic one.

MainWindow has to map each warning kind to a translated title and call the single hook. `forWindow` and any test doubles that set `sendAnyway` need updating. A test should check that the box takes the given title, keeps the Warning icon, and has No as both the default and the escape button.